Several test peers each carry their own copy of the code that answers the stack's ARP requests for PEER_IP. The copies are nearly identical but drift in small ways. I want a single shared behaviour, so that ARP handling in test fixtures cannot diverge and stays easy to maintain.

Right now TracedStack's constructor installs a peer lambda that parses the frame itself. It checks ok, type 0x0806, operation 1 and target PEER_IP, then injects an ARP reply from PEER_MAC to STACK_MAC. The anonymous answer_arp and ScriptedPeer::take repeat the same logic with small structural differences. ScriptedPeer also needs to know whether the frame was ARP at all, so it can stop processing it before its TCP filtering. I'm moving this into one harness helper that takes an already parsed frame. That lets ScriptedPeer reuse its parse. The helper returns whether the frame was ARP, answered or not.

Here the return value is simply ignored, because this peer only cares about ARP. The behaviour has to stay the same. Malformed or non-ARP frames are ignored. ARP requests for other IPs get no reply. Only an operation-1 request for PEER_IP is answered. Tests should still confirm that UDP sockets can open towards the peer after ARP resolves.